When a store sends a dataset with a particular transfer syntax chosen, and the peer declines that syntax but accepts another that was also offered, the send goes ahead in the other syntax without any notice. The log shows a successful store, and an operator cannot tell that the image reached the peer in a different encoding from the one asked for. That makes compression or encoding problems at the receiving end hard to trace. The store should log an informational line naming both the refused syntax and the syntax actually used, and it should otherwise behave as it does today.

Today StoreSCU builds its presentation contexts inline by calling StoreProposals inside the OpenAssociation call. If the association opens, it writes the request and reads the response, and it never checks which transfer syntax the peer accepted for the context. Fallback is allowed, since the proposals probably carry alternatives after the chosen one, but it leaves no trace. To report it I need the proposals outside the call so I can look at them, and after the association opens I need to ask the service what was accepted for service.data.PresentationContextID through GetTransferSyntaxUID.

The note only makes sense when a specific syntax was really requested. I treat a syntax as preferred only when the first proposal is exactly a single-element list holding transferSyntaxUid. If the first context lists several syntaxes, or is empty, there was no single choice to refuse, so preferred stays empty and the check does nothing. I could compare against transferSyntaxUid directly, but that would produce false notices in cases where the chosen syntax was never proposed alone. A small helper in the anonymous namespace keeps StoreSCU readable. The helper logs only when the lookup succeeds and the accepted UID differs, and it logs at INFO rather than ERROR because the store still goes through. The existing error messages and the order of calls stay as they are. The if/else chain gains braces so the note runs before WriteStoreRQ.

A test should cover three cases. A peer that accepts the preferred syntax produces no INFO line. A peer that accepts only a fallback produces one line naming both UIDs, and the store still succeeds. When the first proposal is not a lone preferred syntax, nothing is logged. The test should also check that a failed OpenAssociation still logs only its error.